Saving a picture always writes a BMP, even when the name ends in .png or .tif, which leaves files whose contents do not match their extension. Saves should write PNG or TIFF when the name asks for it and BMP otherwise. A command-line run should also be able to write its result to standard output. Loading a picture too large to thin should be refused before it is decoded.

Today TPicture::SaveToFile hands the path to the graphic's SaveToFile, and the header promises the graphic's own format regardless of extension, so a bitmap always comes out as BMP. The writer side, TGraphic::SaveToFile, now chooses PNG or TIFF by the name's ending. The picture therefore only forwards, and its comment must stop promising "whatever the extension". I am also adding SaveToStandardOutput, a plain pass-through to the graphic. The CLI uses it when the destination is the standard-output name, and there a bitmap goes out as BMP. LoadFromFile gains a TLoadLimits parameter that defaults to empty. It is set on the graphic before decoding, so existing callers keep their behaviour and the CLI can pass its thinning-width limit.

The existing test that wrote "out.png" and expected a BMP no longer holds. I am reworking it so that a ".jpg" name still gets a BMP that reloads with the same pixels. A ".PNG" name in upper case must start with the eight-byte PNG signature, which also checks that the extension match ignores case. The failure on an unwritable folder should still raise EFCreateError.